The end-to-end bad-input suite does not cover two ways a service can hurt the launcher. One is a mirror that sends the option list's headers and then a byte every 2 s. The other is a pack that nginx sends gzip-encoded, 2 MB on the wire that would inflate to 2 GiB.

The launcher should leave a trickling mirror after one 30 s stall window and update from the other mirror in the same launch. It should take an encoded pack as the bytes sent and never inflate it. Such a pack counts as damaged, so the update stops without a memory blow-up, and the next launch against the mended service completes.

Today `hostileMirrorNeitherCrashesNorHangs` takes a single bool, `stalls`. When it is true, a `QTcpServer` that accepts connections and never answers is listed beside the good mirror. When it is false, the option list is 100,000 levels deep. Neither case sends bytes slowly. A stall bound that restarts on every byte would pass the silent case and still hang forever on a mirror that drips one byte every 2 s. Nothing in the suite checks what the launcher does with a compressed answer either. If the client decompresses transparently, 2 MB of gzip becomes 2 GiB held in memory.

I am turning the bool into a three-valued `HostileMirror`: Silent, Trickling and DeepOptionList. The trickling case uses `TestHttpServer`. It serves the real option.xml from the mirror folder with a chunk size of 1 and a chunk delay of 2000 ms, so pace is the only fault. The expectation is the same as for the silent mirror: `expectTheNextLaunchCompletes` on the same launch. I also check that every request the trickling server saw carried `Accept-Encoding: identity`. That pins the launcher's request side, so it never invites compression in the first place. The unit tests now speak of a list stall window rather than an inactivity bound, so I am rewording the data comment to say the launcher leaves after one stall window (30 s).

For the pack I use nginx rather than the test server, because the pack path should run through the real service. Turning on `setGzipStaticAlways` in `initTestCase` makes nginx serve a precompressed `.gz` sibling whatever the client asks for. This is probably harmless for the other tests, since only this test puts a `.gz` file next to a pack, but that still needs a look. The test writes `zz/last.bin.gz` beside the served pack and removes it through a scope guard.

Generating 2 GiB of zeros in memory would make the test itself the memory hog. So `writeGzippedZeros` deflates a 1 MiB zero block repeatedly with gzip window bits. The loop condition needs care: it runs while `done <= size`, and marks the final pass when `done + block > size`. That way `Z_FINISH` is sent even when `size` is an exact multiple of the block, with `avail_in` at 0 on that pass. The inner loop drains output until `avail_out` is non-zero, and any `Z_STREAM_ERROR` or write failure returns false. The test binary now includes zlib, so the build has to link it.

To show the launcher never held the inflated pack, I read `VmHWM` from /proc/<pid>/status, the peak resident size, and convert it to MiB. This only works on Linux. When the value is unknown the function returns -1, and the assertion demands a value above 0 and below 512, so a missing reading fails instead of passing silently. I sample it while the launcher is still open after the failure, which is why the test first checks that it does not exit within `stayOpenMs`.

The new `compressedPackIsNeverInflated` test pins the following. The pack request is served with status 200. The launcher stays open with the error shown and does not start the game, and the peak stays under 512 MiB. `GameFolderCheck` reports 4 for the partly updated folder. Once the `.gz` file is removed, the next launch completes. I am also updating the file's header comment to list trickling mirrors and gzip-encoded packs among the faults it covers.